Several test files each carry their own private helper that runs a module at its good inputs, or at given inputs, and turns the result into a circuit design. These copies have drifted. Two of them ignore whether the module actually accepted its inputs, so a refused calculation quietly becomes a design built from whatever outputs happen to be there. I want one shared way for the tests to get a module's designed circuit, and it should stop hard when a module rejects its inputs.

The parts tests and the response-chart tests each define an anonymous-namespace `worked(index)`. It fetches `calc::GoodInputs`, calls `calc::Run`, copies the inputs into a `kSlots` array and calls `circuit::designOf` with `r.out`, and it never looks at `r.ok`. The circuit tests have a separate `calculated(index, inputs)` that does check `r.ok` and calls `qFatal` on a refusal. So the same operation lives in three places, and the stricter check is only in one of them. In the parts tests a refusal would show up, if at all, as an odd band or an invalid design much further along, not as the actual cause.

I'll put the helper in the shared calc header, next to `Run`, since that is where the tests already go for `GoodInputs` and `Run`. `Designed(index, inputs)` carries over the circuit test's behaviour, `qFatal` with the one-based module number included. `Worked(index)` is then just `Designed` applied to `GoodInputs`. I'm choosing the `calculated` shape over `worked` because failing loudly is the better default. The cost is that the header now includes `circuit.h`, which couples calc to circuit. That seems acceptable for test support, but I should check that nothing outside the tests includes this header in a way that would then drag circuit in. The array is zero-initialised and only the supplied inputs are copied in, the same as before, so inputs shorter than `kSlots` still leave zeros in the remaining slots.

In the parts test, every call to `worked(...)` becomes `calc::Worked(...)` and the local definition is deleted. The response-chart test and the circuit test get the same treatment, with `calculated` becoming `calc::Designed`. The existing tests, for example looping over all 26 indices in `bandWithoutToleranceIsTheAnalysedCurve`, now also confirm that every module accepts its good inputs, because a refusal aborts the run rather than producing a design.